The button file reader's 1000-row limit is tested twice: once by hand in the reader-rules test and again in the table-driven drawing test. Each test builds its long input with its own loop. I want the limit pinned in one place, the drawing table. That table should show that a file of exactly 1000 rows is drawn whole with no warning, and that a longer file is cut to 1000 rows with the "Only the first 1000 rows" message. The tests should then be shorter and easier to read.

ReaderRecordRules currently builds 1001 rows of the form "00000:" plus i % 4 plus CRLF, each 9 bytes. It checks that Read returns a result starting "1000: " and ending "|0|1|2|3", and that notes_.truncated is set. It then drops the last 9 bytes and checks that the 1000-row result carries no truncation note. DrawsEachPixelOrSaysWhyNot builds a 1200-row "tall" file with its own loop. It expects "Drawn 1000x1 …" followed by the "[Tavrel] Only the first 1000 rows of PATH are read" message. So the over-limit side is covered twice, and only the reader test covers the side where the file sits exactly at the limit.

I'll move that boundary case into the drawing table and delete the hand-built block in the reader test. Every row of tall is 9 bytes, so tall.left(9000) is exactly 1000 rows. Its expected result is the same drawn text with no trailing message. Together with the 1200-row case this fixes both sides of the limit. If the limit moved up, the tall case would report more than 1000 rows. If the warning fired at equality, or rows were dropped too early, the new case would fail.

The table checks what the user actually sees, both the drawing and the message, so it is the better home than notes_.truncated alone. I do lose the i % 4 value pattern that showed the last rows read were the right ones. Since every row here holds the same value, I'm relying on the row count for that. QByteArray::repeated builds tall in one line instead of a loop.